Reading the bad-pixel table back from the core fails when the core holds no table. It reports that there is nothing to save and leaves no file. A core without records has a valid, empty bad-pixel table, so the read should succeed and save an empty file at the chosen path. Other read-backs, where an empty data set really means there is nothing to save, should keep refusing as they do now.

Right now `readBack` opens the sink, and when the announced `total` is 0 it discards the sink and fails. Asking for a block would only wait out the poll budget, so this refusal exists to avoid that. For configuration sets that outcome is right. But `readCorePixelTable` goes through the same path via `readBackToFile` with selector 1 and the video-page variant, so a core that has never held a table turns into an error instead of an empty file. I don't want a special case keyed on the selector buried inside `readBack`. Instead I'll add a policy parameter, defaulting to refuse, on both `readBack` and `readBackToFile`, so only the pixel-table caller opts in. The header default keeps every other caller unchanged.

In the empty-file branch I still must not request any block. I send `kCmdReadEnd` with no payload. If that write fails, I discard the sink and fail with "读取结束失败". Then I finish the sink. If finishing fails (disk full or no write permission), I send `kCmdExit` and show the save-failed message, matching the existing handling. Otherwise I end through `finishWithExit`. Committing only in `finish()` means an earlier file is replaced only when the empty read completes.

A test should check that a zero-length pixel table produces an empty file and returns true. It should also check that a zero-length config read still fails and leaves any earlier file untouched. Finally, a failed read-end write should discard the sink and leave the old file in place.